Several widgets, dialogs and tests that have nothing to do with the project sidebar get their destructive red through the sidebar class, and they include the sidebar header only for that. Shared workspace state also sits under the workspace folder even though the sidebar and other parts use it. These layering knots should go, so shared UI pieces live in common code.

Right now ProjectSidebar has a static destructiveColor() that only forwards to TextStyle::destructiveColor(). PageBar, PageRowsView, the surface outline menu styling, DialogAttachments::confirmation and some tests call it through ProjectSidebar, so they pull in the sidebar header just for one colour. I'm dropping the forwarder and calling TextStyle::destructiveColor() directly everywhere. That keeps one source of truth, and callers depend on the styling module instead of a sibling widget. Keeping the forwarder as a convenience would leave the dependency in place, so it goes. In DialogAttachments I add the TextStyle include. I keep the sidebar include because the file probably uses the sidebar for other things.

WorkspaceState moves from ui/workspace to ui/common, since the sidebar and other code share it. Every include of it has to be updated across views, controllers and tests, or the build breaks. Behaviour should not change. The existing tests already compare the cancel button colour, the menu pixel colour and SheetContent::red against the destructive colour. Once they point at TextStyle, they pin down that the colour itself is unchanged.